The test receiver used for the alert senders can only answer with empty bodies and a whole-number Retry-After. That leaves important sender behaviour untestable. We cannot check that a refused delivery logs the receiver's own explanation, including awkward content such as escape sequences, line breaks or an over-long reason. We cannot check a 429 whose Retry-After is an HTTP date or a negative number. We cannot check how a redirect is handled.

The receiver should be able to:
- return a 400 carrying a chosen text body,
- send any raw Retry-After value,
- answer with a redirect whose status and target the test can set.

Today every planned answer that is written goes through one `reply` helper. It always writes `Content-Length: 0` and `Connection: close`, an optional extra header, and nothing after the blank line. So a `BadRequest` is a bare "400 Bad Request" with no body. The 429 builds its Retry-After from an int, `retryAfterSeconds`, defaulting to 1, so a test cannot send a date or any other non-integer value. The `ReceiverAnswer` enum has no way to answer with a redirect at all. The sender side is gaining a log line quoting the receiver's reason, date-form Retry-After parsing, and redirect handling, and none of it can be exercised against this receiver.

I'll give `reply` an optional answer body and compute Content-Length from that body's size. The header must match the bytes written exactly, or the client either waits for more or cuts the text short. An empty body still yields Content-Length 0, so `Ok`, `ServerError` and the rest write the same headers and no body as before. The 400 gets a `refusal` byte array as its body with a text/plain Content-Type, empty by default.

I'll turn the Retry-After setting into a raw `retryAfter` byte array defaulting to "1", rather than adding a second date field next to the int. One raw value covers seconds, negative numbers, dates in the past or future, and outright garbage. Any test that set the old int needs a look and a rewrite to the string form.

For redirects I'll add a `Redirect` answer:
- Its status line is a settable `redirectStatus`, defaulting to "307 Temporary Redirect", since 301, 302, 303 and 308 may call for different treatment.
- Its Location is `redirectTo`, or this receiver's own `/moved` when that is empty.
- Pointing back at itself means the recorded `paths` show whether the client followed the hop.

The header comment gets updated to list the new answers. The tests should pin down several things:
- A refused delivery's log line quotes the receiver's body with control characters and line breaks neutralised and the text cut to length.
- The logged URL has its secrets masked.
- A date-form or negative Retry-After sets the right wait.
- A redirect is either followed or logged with the reason it was not.